The parallel block-matching stage gives each job a fixed, contiguous run of grid lines. When the lines differ in cost, some threads finish early and sit idle while others still work, so multi-threaded runs are slower than they should be. I want free threads to pick up remaining work so the load evens out. Results must stay reproducible: with the same thread count, repeated runs must give bit-identical output whatever the thread timing. A single-threaded run must still walk the lines in order, so a volume cut into pieces gives the same bits as the whole.

Today `runSliceJobUnguarded` calls `jobLineRange` to get a fixed [begin, end) range of lines for its job index and walks those lines with a `JobVisitor`. The split depends only on `lineCount` and the thread count. Nothing moves work between jobs, so one slow range sets the wall time for everyone. The obvious fix is an atomic "next line" counter. But a voxel can then receive contributions from neighbouring lines in any order, and the floating-point sums stop being reproducible. The existing consistency test only allows a small tolerance between 1 and 2 threads. I want exact bit equality across repeated runs with the same thread count.

So I cut the lines into chunks wide enough that two chunks with one chunk between them never reach the same voxel. `scheduleChunkLines` takes the reach of one line's groups along the cut axis (z in 3D, y otherwise). That reach is twice the search radius, plus the block size, two slice steps and the largest entry of that axis's grid shift table. It converts this to lines, rounding up, and clamps the result to between 1 and `lineCount`. Even chunks can run at any time, because no two of them overlap. An odd chunk runs only after both its even neighbours are done. Every voxel then gets its even chunk's contributions before its odd neighbour's, in walk order, whatever the timing.

`LineSchedule::take` first tries the next odd chunk when both neighbours are finished, using a compare-exchange on `nextOdd`. Otherwise it takes the next even chunk with `fetch_add(2)`. It returns -1 when nothing is left, and -2 when odd chunks remain but none is ready. On -2 the job checks `control.shouldStop()` and yields. Chunks outside the range count as finished, so a trailing odd chunk waits only for its lower neighbour. The done flags are set with release and read with acquire, so a neighbour's writes are visible before the odd chunk starts. `reset` clamps `linesPerChunk` to at least 1 and allocates at least one flag, so zero lines still works. The last chunk is cut short at `lineCount`. If `walkGridLine` fails, the job returns without marking the chunk done. Any job left waiting on it probably only gets out through `shouldStop`, which I need to confirm is set on that path.

Dynamic handout does not always pay off. When a job's buffers slide along the cut axis from line to line, scattered lines would force refills, so the fixed run stays. `computeStageGeometry` therefore finds the sliding axis: the first axis whose box (`extractRadius` plus one) leaves room in the volume. It sets `dynamicLines` when collections are shared, or when the buffers slide along an axis other than the cut axis and are refilled every line anyway.

Outside this file, the header needs the `LineSchedule` struct, the `scheduleChunkLines` declaration, the `dynamicLines` field and a nullable `schedule` pointer on `SliceJobContext`. The stage loop resets the schedule and passes it only when `dynamicLines` holds and the pool has more than one thread. With one job the lines go in order, so chunk boundaries cannot affect the result. I also need `<thread>` for the yield. In the job, I build the visitor before branching, since both paths use it.

Tests should pin down three things. For several sizes, steps, radii and shifts, the highest voxel reached by chunk c must lie below the lowest reached by chunk c+2. `take` must hand out chunks in the expected order, including the -2 and -1 returns and one chunk larger than the line count. Repeated multi-threaded runs must give exactly the same bits.